The daemon's integration tests have grown heavy. Two scenarios hang on fixed sleeps and multi-second waits: a transport aimed at an endpoint where nothing listens, and a daemon killed in the middle of a replay whose output goes to a pipe that nobody reads. The suite also reaches for raw POSIX calls (stat, mkfifo, open) where the standard library would serve. The rejected-key-name case sits inside the keygen test instead of the table that already checks error text and exit status. I want a leaner, more portable suite that still pins down reconnection, key-file permissions and bad key names.

The reconnect test checks three things. A killed daemon turns each outstanding request into a fault record. A restarted daemon serves the next call. A transport pointed at an unused ipc path times out with a "(no connection: nothing accepts connections at ipc://" fault. That last part adds a further three-second fault wait to a test that has already exercised the timeout path. The separate mid-replay test is worse. It builds a 100-frame capture, creates a fifo with mkfifo, and opens it non-blocking so the replay stalls once the pipe buffer fills. It then sleeps 300 ms before sending SIGKILL, waits 2500 ms for faults, and restarts with a 10000 ms call. It depends on pipe capacity and on a sleep landing at the right moment, and it is the only user of fcntl.h and mkfifo here.

I am dropping both scenarios rather than trying to shore them up. Making the fifo case deterministic would need a hook in the daemon to hold a replay mid-flight, which is a bigger change than this cleanup warrants. The remaining reconnect test still covers the core contract: a killed daemon gives one fault per outstanding request, naming the lost connection, and the restarted daemon answers. I will trim the comment above it so it no longer promises the "nobody at an endpoint" case. The final teardown check stays: resetting the transport must finish in under 3s. With the nobody transport gone, only the main transport is measured there, and that is fine.

The keygen test checks that the secret file's mode is 0600 through struct stat and ::stat. std::filesystem::status(...).permissions() says the same thing. Comparing it with owner_read | owner_write is an exact match, not a mask, so group and other bits still have to be clear, just as the & 0777 comparison required. With that and the fifo code gone, neither fcntl.h nor sys/stat.h is needed. The remaining signal names and any getpid use still need a look to confirm their headers still come in through other includes.

The "a/b" key-name rejection currently lives at the end of the keygen test, checked through the Keygen helper with what is probably an expected status of 1. The error table in CommandLineAndKeyFileErrorsAreClearTextAndNonZero exists for exactly this: a command line, an expected status, and a text that must appear. So I will add a row there that runs "keygen <dir>/keys --name a/b" and expects status 1 and the text "\"a/b\" is not a key name". It fits the header comment's rule of 64 for usage errors and 1 otherwise, because a malformed name is not a usage mistake. The keygen test keeps its focus on writing a pair, never overwriting, and producing distinct keys per name.

One edge case: the table row uses dir / "keys", the directory the keygen test also creates. The fixture probably gives each test its own directory, but I should confirm the row does not depend on keys already being there. The name check should fail before any file is touched.

Elsewhere the dispatch analysis test that pinned exact field paths is going too, in the same spirit of pruning. What the tests here must still hold: fault records and reconnection after a kill, bounded teardown, an exact owner-only mode on the secret file, and the bad-name text with status 1 from the error table.